The benchmark comments are out of date. They say a number format of 2,000,001 sections is parsed once per workbook. The reader now treats any format code longer than a spreadsheet would ever write as General. The header and the comment on the many-sections benchmark should say this. The header should also say that the counters for the long-code cases report time per cell, so readers interpret the numbers correctly.

The header describes the markup cases. For the number format of 2,000,001 sections, it says the format is "parsed once per workbook", and BM_FormatOfManySections repeats that the format is "taken apart once, not once per cell". That claim probably no longer holds. Format handling now appears to fall back to General when a code is longer than any spreadsheet writes, so the sections are never split. The comments should say what the benchmark now measures: a code that long is looked at once, becomes General, and is not looked at again for each cell. The one thing that should still hold is that the cost does not scale with the cell count.

The counters also need explaining. The header says time is given per unpacked MB. For the two codes that show every cell (about a thousand parts, and 254 characters), the header should add that the counter is time per cell. I still need to check the counter setup for those benchmarks to confirm this before writing it. I change only comments, so the benchmark code stays as it is, and I rewrap the header paragraph.